The cleaning panel of the system array design does not treat its volume boxes the way the other number forms do. Opening the panel and moving through the element and CIP tank boxes can change the design even when the user types nothing: a litres value shown to two decimals, or a gallons value to one, is read back and stored, so a tank of 150.25 L may not stay 150.25. The panel's figures should also follow the locale's separators. Only a number the user actually types should be stored, and whatever follows from it should come from that number.

Today the cleaning panel fills its boxes with setText. When the element size list is clicked, the element's litres go into the litres box through FormatNumber with "0.00", and the gallons through LitresToGallonsText, both wrapped in Q rather than BoxShown. The litres box's change handler then does real work. When the litres box has focus, it rewrites the gallons from the parsed text, and for an element type from 0 to 4 it stores TypedLitres into st.ElementVolume for the current element type. So showing a value and typing one go down the same path: a design value is displayed in rounded form, read back, and written to the design. The count boxes behave the same way. Their change handler stores TypedCount on every change that reads as a count, and the guard's restore writes the count back through setText(QString::number(...)).

The root cause is that the boxes cannot tell a value the form put there apart from one the user typed. The other forms already have showValue and showsValue for this. The fix is to fill boxes through showValue with BoxShown or BoxNumber text, and to have each change handler read the box only when showsValue() is false. I could instead guard on focus, since focused_ already tracks which volume box has it. But focus alone is not enough, and the tank test says why: it focuses the litres box and then the gallons box without typing, presses Command3, and expects 150.25 to come back unchanged. Focus moves without any edit, so only showsValue answers the real question of whether anything was typed. A small helper that shows both element boxes from one litres figure keeps the two boxes consistent wherever the element volume is shown.

There are edge cases to keep in mind. When the user changes the litres, the gallons should follow the number read, not the rounded text shown before. Changing "22.00" to "23.00" should give gallons of 6.1 at "0.0". In US units a tank of 100.5 gallons shows 380.4 L. Changing the gallons to 100.1 should give 379 L and store 100.10 gallons' worth, not a value dragged back through the old litres text. The count boxes' restore path also has to use showValue, or putting back the previous count would count as typing. The tank boxes and the calcCleaningVolumes path need the same treatment, and I still need to check each of their change handlers.

For tests, I add Cleaning1 to the forms checked by "what a box shows reads back". That should give zero foreign-separator or misread figures, the same as the other forms. I then add three cases. The first changes one digit of the element litres and checks the gallons and the Label25 caption that follow. The second passes through the tank boxes untouched and checks that CipTankVolume stays exactly 150.25. The third edits the last digit of the tank gallons in US units and checks the resulting litres and the stored volume.